The import test and the fuzzer each keep their own copy of the same helper. It packs a sheet and a shared-string table into the smallest workbook a reader can open. The test calls its copy minimalWorkbook and the fuzzer calls its copy workbookAround. The two bodies are identical, so any fix to the packing has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared helper that both use, so they keep building the same workbook.

Right now the import test has a file-local minimalWorkbook, and the fuzzer has workbookAround inside an anonymous namespace. Each one opens a QBuffer and uses ZipMaker to write xl/workbook.xml, which has a single sheet "S" with id rId1. It also writes xl/_rels/workbook.xml.rels, which points at worksheets/sheet1.xml and sharedStrings.xml. Last it writes the sheet and the string bytes, then returns the buffer. Line for line the two are the same. The test helpers already hold shared builders such as writeStaffWorkbook and staffDepartment, and those are declared in a header. That header is the natural home for one copy.

I am keeping the fuzzer's name, workbookAround, because its comment says what the helper is for: the caller works on the XML and not on CRCs. I am moving the body next to staffDepartment and declaring it in the header with that comment. Then I delete both local copies. The "rich text with runs and phonetic guides" row in readsRealShapedFiles_data switches to workbookAround. Any other uses of minimalWorkbook in the test file still need a look, and they must be renamed too or the build fails. The fuzzer target probably links the shared helper source already, since it uses ZipMaker, but I should confirm that. The behaviour does not change, so the existing test rows and the fuzzer run are enough to show that the shared helper builds the same bytes.